Prices in SQL statements and prices shown in the new journal entry editor have to come out the same. They should be rounded to 4 decimals the same way, with exact halves going to the even neighbour. Today, statement prices round halves away from zero, and the price boxes have no shared formatting to use. If the two disagree, the value a user sees and the value written to the database can differ in the last digit.

Today `price` computes `std::round(value * 10000.0) / 10000.0`, which rounds halves away from zero. It then prints with `'f', 4`, chops trailing zeros and the full stop, and maps "-0" to "0". The product is taken in double, so a value stored slightly above a half, like 0.00125, can land exactly on the half and round wrongly. The entry editor needs the same rounding and notation, but with the workstation's decimal separator. So I am splitting the logic into `round4` and `general`, with `price` becoming `general(round4(value))` and throwing the same error as now for non-finite input.

`round4` scales in long double and uses `nearbyintl`, which rounds to nearest with ties to even in the default rounding mode. `general` uses `'g'` with 15 significant digits, rejects non-finite values, returns "0" for both zero and negative zero, and swaps the decimal point only when asked. Tests should pin down that 0.00125 rounds up, that an exact half goes to even, that -0 gives "0", that large values change notation, and that a comma separator works.